When rendering a range of text, each node outside the range triggers a follow-on search for the next text position that can run through many further sections. In a damaged book whose blocks carry no positions, every such search reads thousands of blocks. The search should stop once it has gone past the range.

Today `findTextPosition` in follow-on mode keeps parsing sections after the root's last child, up to `kMaxFollowOnSections`, until it finds a `$textat` position. The render walk's `skipped` only wants to know whether the next position lies in its range. Any position beyond the section after the range is out of range whatever it is, so reading further is wasted. On a book with no positions, the search never finds one and reads on until the cap or until no further section is parsed.

I'll add an optional `lastSection` parameter that defaults to `kNoSection`, so other callers keep today's behaviour. Before parsing each further section, the loop stops if the root's last child already starts at or after `lastSection`. I need to check that the root member I read there is the same one the loop already uses, `m_root`. The walk passes `m_lastSection + 1`, or `kNoSection` when it has no last section, which avoids an overflow. A test should show that an unbounded range is unchanged, and that a walk over a book without positions stays within the range while giving the same output.